Mailing a card over SMTP is slow because the card is handed to the socket in small pieces, about a thousand sends per card. Cards should go out in far fewer writes. Each attachment should be just its file path, since the separately stored content type no longer earns its keep.

Today PreparedMail::attachments holds MailAttachment values: a path plus a content_type that PrepareMail guesses from the extension. In DesktopComposeCommand I only ever read a.path. I use it for the Thunderbird attachment field, which is a comma-joined list of file:// URLs passed through XdgEncode. I also use it for each --attach argument to the other handler. Neither desktop route uses the content type; it was there for libcurl's MIME parts. The SMTP sender is going to base64 each card itself, so the struct shrinks to a bare std::filesystem::path per attachment. Here that only means reading a instead of a.path. std::filesystem::absolute and the encoding stay exactly as they are.

The other users have to follow: PrepareMail and the desktop tests' SampleMail and Thunderbird cases. Those tests should still pin down that a path such as "/tmp/cards/it's, odd.png" becomes file:///tmp/cards/it%27s%2C%20odd.png. They should also check that the attachment field cannot end the Thunderbird field string early.